Three things go wrong with centred on-screen notices. When a notice is squeezed to dodge the windows, it can wrap narrower than its longest word, so "completed" splits over two lines and its "!" sits alone on a third. A notice the game showed before a screen-filling menu opened stays drawn over that menu; the win's notice, for example, lies over the next world's screen. And while the area editor or model viewer is open, notices and the log still draw over it. Notices should never break a word, should clear away with the screen they belonged to, and should wait while an editor is open.

Today PlaceNotice shrinks the wrap room from kTextEventsCentredRoom by kTextEventsNarrowerStep for as long as the room stays at or above kTextEventsMinRoom. At each width it tries MoveLeastCovering in strict mode. If no width works, it rewraps at the full room and accepts the least-covering spot. Nothing stops the room from dropping below the width of a single word, and WrapTextW then splits that word. I want the lower bound to be the larger of kTextEventsMinRoom and the widest word of the widened text in the notice font. A small helper can find that width by splitting on spaces and newlines and measuring each piece with MeasureTextW. The loop clamps each step to that bound and stops once it has tried the bound itself. That way the narrowest word-whole width still gets its try, even when the geometric steps would skip past it.

The fallback needs some thought. If the widest word is wider than kTextEventsMinRoom and no word-whole width clears the windows, the old strict loop would have gone on and broken a word. Dropping to the non-strict placement at full room would change which notices end up covering windows. So in that case I return false, and the notice is probably kept whole in the log by the caller, which I still need to check. When the bound is just kTextEventsMinRoom, the old fallback stays as it was.

For the screen-filling menus, I need to tell the game's own notices apart from other senders'. ClientMessages::ShowText will call a new AddGameNotice. It adds the text as before and marks the record ofTheGame. Finding the record follows AddWorldNotice, with one difference. When allowMultiple is set, AddTextEvent makes a new record, so the one at the back is the right one, and FindTextEvent(kind) would return an older one. AddTextEvent must also clear ofTheGame, the same way it clears world, because a slot reused by another sender is no longer the game's.

In DrawTextEvents I track the moment the full-screen menu appears. On the first frame IsFullScreenMenuShown is true, I store lastSaid as saidBeforeScreen and remember screenFilled. While the menu fills the screen, any non-log game notice whose said is at or below that mark gets expiry and fadeEnd set to now and is skipped. It is put away for good, not just hidden, so it won't come back when the menu closes. Notices said after the menu opened, meaning what its own use produces, still draw over it. This is separate from the world flag, which only hides a notice while the menu is up.

For the editors, DrawTextEvents takes an editorShown argument that defaults to false. It counts as menuShown, so the log is held and not drawn. Every non-log record goes through HoldLogLine as hidden and is skipped, so timed notices don't run out unseen behind the editor. The header comment should say this. The code that opens the editor and model viewer has to pass the flag, and those call sites still need finding.

Tests should cover several cases. First, a notice with a long word, crowded by windows, never wraps inside a word. Second, a game notice said before a full-screen menu is gone once the menu shows, while one said after it still draws. Third, with either editor open, no notice or log text is drawn, and both come back after the editor closes. The model viewer end-to-end test can check this by watching which menu draws each text.